When a card exchange goes wrong, there is no way to see the raw bytes that actually went over the wire. Anyone debugging needs every frame sent and received on the TCP stream, as well as the UDP paths, handed to an optional observer. Each frame must carry its direction and exact content.

Right now TcpStream::send_all loops over ::send until every byte is written, and receive_some waits for readability and returns whatever ::recv delivers. Nothing records those bytes. All TCP traffic of this class passes through these two methods, so reporting here covers every caller without touching each one. The new frame trace header's trace_frame only forwards to a handler if one is set, so the cost is small when tracing is off. In send_all I report the whole span once, as Sent, before the loop. The observer then sees one frame per call rather than the pieces of partial writes. It also sees the frame even if the send fails partway.

In receive_some I report only the first n bytes of the buffer, not the whole buffer, so stale contents never leak into the trace. When n is 0, because the peer closed, an empty span goes out. Whether trace_frame ignores empty frames still needs a look. The header declares a pointer-and-size form, so a span overload is probably needed for these calls. A test should install a handler and check three things: the direction and exact sent bytes, that received bytes are cut to n, and that nothing happens without a handler.